Link power switching and the programming pauses wait for a fixed number of loop iterations. On a fast machine these finish far sooner than the hardware needs. The supply then has no time to settle or run down, and the microcontroller can miss clock levels. Each wait should keep its iteration count but also never be shorter than a minimum real time.

Today LinkPowerOn spins for PowerOnWait iterations after switching the supply bits, and LinkPowerOff spins for PowerOffWait before it releases SDA and SCL. The short pause in the programming stages is 2001 iterations. None of these waits is tied to wall time, so a faster CPU shrinks them, maybe to a fraction of what the interface supply or the microcontroller clock sensing needs. I want to keep the iteration counts, because stages are measured in them. Each power wait also gets a duration floor next to its count in the class: 20 ms for power on, 5 ms for power off, and the pause gets 10 µs, held locally. Waiting on time alone would change behaviour on slow machines, and raising the counts would only move the problem.

The spin helper then has to honour both limits: it must run at least the iterations and at least the duration, with a monotonic clock. A test should check both directions. On a fast host the duration dominates, and when the count alone takes longer than the floor, the count still governs. The BitDelay hook and other SpinLoop callers probably stay as they are, but they still need a look.